Each record window still keeps its own hand-written list of boxes: kind, limit, input method, hint, key and computed flags. This repeats what the table layout description already knows about each column, and the two can drift apart. What is wanted is one place for everything about a column's box, so that a window's field rows come straight from the column descriptions. The kinds of box should also cover labels, boxes the window fills or totals, and hidden code boxes, so windows need no special cases of their own.

Today this header owns BoxKind (Text, Memo, Check, Options, List) and FieldIme. The layout description in records keeps a separate Box enum, so every window builds its Field rows by hand: box name, field, limit, ime, hint, converter, flags. FieldBoxes::Make only knows the five kinds. Anything else, such as a label caption, a looked-up name, a computed total, or a code box kept out of sight, has to be handled by each window. CheckFields walks the table to verify bound fields, but it sits beside per-window lists that are themselves the duplication I want to remove.

I will move BoxKind and FieldIme into the layout header. I will widen BoxKind with None, Label, Display, Total and Hidden, so the description is the single source and this header includes it rather than the other way round. Then I will declare ColumnField(const records::Column&). It builds a Field from the column: box from the object name, field from the column name, the limit counted in characters, ime and hint taken as they are, and the converter taken from convert::ForColumn. Flags: Key when the lock is Both, Computed for Display and Total, and KeepsHint when the column asks for it. The tab order stays with the caller, because only the windows know where their boxes sit.

Make has to cover the new kinds. Display and Total become text boxes, and Hidden becomes a text box set invisible. Label becomes a VbLabel. None makes no box, and I assert and return null there instead of calling apply on nothing. I will drop CheckFields and leave CheckField's comment in the singular. Its callers still need a look: they should probably check each binding as it is made. Tests should pin down the flags ColumnField sets per kind and lock, the Hidden box's visibility, and the null result for None.